When the DAC ("CNA") window plays a full range of samples, the test only checks the bytes sent to the box and the state of the buttons. It does not check the on-screen panel. We want the test to pin down the panel's behaviour. At normal speed, the displayed value, the voltage and the bit indicators should match the last sample the timer sent. At maximum speed, the panel should not move.

The test octetsDUnePlageComplete clicks BoutonSortir and reads back the expected masked, repeated bytes. It then waits for the Timer to stop and checks the buttons and that nothing else arrives. It never looks at TextSimul, TexteTension or the TextBit labels, so a regression in how the panel follows the timer would pass unnoticed. The sending path probably differs by speed. At maximum speed the bytes probably go out without a per-sample refresh of the panel, while at normal speed each timer tick should update it.

I'll capture TextSimul's text before the click. After the run, I'll take the last expected byte as an unsigned value through quint8, so masked values of 128 and above don't turn negative. At maximum speed I'll compare the panel text to the captured one. Otherwise I'll compare it to FormeNombre of that byte, the voltage text to TexteNombre(TensionDeValeur(...)), and TextBit[7] to "1" when the byte is at least 128. That covers the single-bit mask case too. Checking only the top bit keeps the assertion simple. I need QLineEdit included for the text accessors. If the helpers don't exist yet, they need a look.